Analog devices such as ZelAnin and ZelAnout join the monitor list from their own constructors. When the device is built with a delayed name, a subclass may still be under construction. The monitor pass can then call MonitorState on a half-built object. Devices should join monitoring only once the whole object exists.

Today ZelAnin and ZelAnout call EnableMonitor(true) directly in their constructors. With a delayed name, the most-derived constructor has not finished when that call runs. A monitor pass on another thread can then reach the device and dispatch the virtual MonitorState while the object is only partly built. CtorFinalize is already the point where the most-derived constructor declares the object whole, so that is where deferred work belongs. Moving every EnableMonitor call into each subclass would spread the knowledge of who is most-derived across every class. It also does not fit base constructors that cannot know whether they are the last one.

So in the ZelDevice constructor I set a building flag to the delayed state. CtorFinalize clears that flag and first calls a new virtual hook, OnWhole, before it joins observers and registers the device. ZelInputDevice uses BeingBuilt() to either enable monitoring at once or remember the request and do it in OnWhole. Non-delayed devices behave as before. For named ones, CtorFinalize still runs inside the base constructor and only reaches the base's empty OnWhole. For unnamed ones the flag is never set, so monitoring starts at once. A test should build a delayed device and confirm it is not on the monitor list until CtorFinalize runs, and that it joins exactly once after that.